When one user signs out and a different user signs in on the same app, the second user's session can end up writing into the store of the user who left. If the new user's id is not a plain folder name (for example "b/../x"), the connect is refused, yet the client stays connected with the old store open. Messages the service pushes can then be filed under the wrong person. Users whose ids are not plain folder names should get a store of their own. A user who can have no store should be fully signed out. The previous user's waiting messages must stay with the service until she returns.

Today a connect answer with an id like ".." or "a/b" is reported as 33002 with the id as text. The old results table still expects Connected() to be true in that case, because the server accepted the token. The engine therefore stays in session after telling the app the user has no store. Whatever store was open before, probably the last user's, seems to stay open. Any message the service pushes in that window could be stored and acknowledged in that store, and it would be gone from the service when its real owner signs in. The same risk applies to a user whose folder simply cannot be created.

I am splitting this into two outcomes. An id that is not a plain folder name is still a valid user, so it gets a folder derived from its digest: "~" followed by md5Hex of the id, under the app folder. This keeps odd ids apart from normal names and cannot climb out of the app folder. I considered refusing such ids, which the current code half does. That would lock out real accounts for a cosmetic reason. The store tests move to the shared folder-name rule, and the session lookup has to return the user id stored in the row, not the folder name.

The second outcome covers a user who really cannot have a store, for example because a plain file sits where the folder should be. That connect stays a 33002 failure. It must also end the session properly: stop the connection so the service sees the session end (packet type 14 in the peer's log), clear the core's user id, and close whatever store was open. That way the previous user's store is never used by the newcomer. Unread counts should then report -1, as they do for a closed store.

Edge cases follow from this. ".." connects but gets no plain folder, and nothing named "a" may appear under the app folder or the cache. A connect with a new token whose answer names no user must not inherit the last user. Only a reconnect with the same token may reuse that user.

Against the real peer, the new test signs alice in and then out. It has the service hold one message for alice and one for the other user, then signs the other user in. It covers both "b/../x" and "blocked", so the peer needs tokens for both, and the test needs md5Hex, which probably comes from the messaging core util header. For the hashed user, the test pins the store path, the current user id and the arrival of his message. For the blocked user, it checks the 33002 code with the id as text, that the client is not connected, that the store is closed, and that the session-ending packet was sent after the connect. In both cases alice's message must not be stored. After alice signs in again, her store path must be back, her message must arrive, and the other user's message must be absent.